On a tablet, emailing a PPT file from the loading screen does not look or behave right. The mail composer comes up from the screen itself rather than from the navigation controller that holds it, and it is not shown as a form sheet, so the screen underneath does not stay visible. Sending should open the composer the way the platform normally does, and dismiss it cleanly afterwards.

Today displayComposerSheet builds the MFMailComposeViewController, attaches the file, sets the subject, and calls presentModalViewControllerAnimated on the PPTLoadingViewController itself. mailComposeControllerDidFinishWithResultError shows an alert for the sent or failed result and then calls dismissModalViewControllerAnimated, also on itself. When this controller sits inside a navigation controller, presenting from the child does not match how the platform presents modals for a navigation stack's children. The composer also has no presentation style set, so it probably covers the whole screen rather than appearing as the tablet form sheet.

I will add a small presenter() helper. It returns navigationController() when there is one and falls back to self() otherwise, so a screen shown outside a navigation stack still works. Before presenting, I set the composer's style to UIModalPresentationFormSheet. Dismissal has to go through the same presenter() call, or the dismiss targets a controller that presented nothing. I use one helper rather than reading navigationController() in two places so that present and dismiss cannot drift apart. A test should check that both present and dismiss go to the navigation controller when one exists and to the screen itself when none does, and that the composer's presentation style is form sheet.